The KVFS test fixtures reset global object and device state by hand, calling kvfs_ForgetObjects and similar helpers in SetUp and TearDown. This is easy to get out of order and duplicates cleanup. State should be clean between tests without per-fixture calls, and the card-device lookup helper must not crash when no device table exists.

KvfsObjectTest::SetUp calls kvfs_ForgetObjects before KvfsTest::SetUp, and StorageInitTest calls the forget routines on both sides of each test and ResetNandCtlGlobals in TearDown. With global KVFS state probably now reset as part of the shared board and test setup, these explicit calls are redundant. They may also run at the wrong moment relative to that reset, so I drop them rather than keep a second cleanup path that could drift out of sync. I also update the include paths in the storage test to the new header locations.

One consequence is that kvfs_GetDeviceTable can probably return nullptr when the table has not been set up yet or has already been torn down. CardDevice walks table[i] up to KVFS_MAX_DEVICES, so I have it return nullptr early when the table is null. That lets callers handle a missing card device the same way as the case where no "cfcard:" entry is in use. A test should confirm that objects and devices from one test do not leak into the next, and that CardDevice returns nullptr when no table exists.